Every benchmark executable copies the same startup code: Belvix registration, an offscreen Qt platform default, a QApplication, then Google Benchmark's init, run and shutdown. The copies already differ in small ways. The benchmarks should share one startup path so they stay consistent and new ones are easy to add.

Each benchmark's main does the same steps. It calls registerBelvixIntegration, sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and builds a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray flags, runs the selected benchmarks and shuts down. The copies have already drifted. Some call kit::setDebugEnabled(false) after creating the app, and this file does not. I want one shared helper in a common header, and each main then just returns its result.

The helper has to keep the exact order. The environment variable must be set before the QApplication is built, and the QApplication must exist before any benchmark creates widgets. The exit code 1 for unrecognized arguments must stay. I also have to decide whether debug output is turned off for every benchmark. For this file that would only remove log noise from the timings, but I should check that nothing here depends on it. The helper takes argc by value, and benchmark::Initialize strips the flags it recognizes, so I should check that the QApplication still gets correct arguments. A useful test is to run each binary with a filter flag and with a bogus flag. The first should run only the matching benchmarks offscreen, and the second should exit with 1.